The lane-by-lane coverage scaling loop is copied into five places in this blending code: the SSE walk and run paths, both AVX2 eight-wide paths, and the AVX-512 sixteen-wide plane path. Each copy repeats the same rule: a sample keeps its value where its pixel's coverage byte is 0xFF, and is otherwise scaled by that byte. Keeping five copies in step is error-prone, and a fix made in one can easily miss the others. I want this rule stated once and shared by every vector width, with no change to output.

Every vector blending path in this file has the same fallback for partly covered blocks. It checks whether the whole block of coverage bytes is full: in the SSE paths `coverage != 0xFFFFFFFFu`, in the AVX2 paths against `~std::uint64_t{0}`, and in the AVX-512 path through a movemask compare of a 128-bit coverage vector. If the block is not full, it stores the source vector into an aligned stack array `p` of 4, 8 or 16 words. It then runs a scalar loop that leaves a lane alone when `cover[x + lane] == 0xFF` and otherwise replaces it with `scaled(p[lane], cover[x + lane])`. Finally it reloads the array into a register. The loop body is the same in `multiplyWalk`, `planeEight`, `multiplyRunEight`, `planeSixteen` and `multiplyRun`. Only the lane count differs.

That sameness is the whole problem. The partial-coverage rule is one idea: scale by the coverage byte unless it is fully opaque. It is written five times with hardcoded bounds. If anyone changes how coverage is applied, such as the opaque test or the scaling call, they must find and edit all five copies. A missed copy would make one instruction-set tier blend differently from the others, and it would only show up on hardware that picks that tier.

I'll add one small inline helper just after the `using detail::scaled;` declaration, so `scaled` is already in scope. It takes a pointer to the samples, a pointer to the coverage bytes already offset by `x`, and a count. It applies the same test and scaling as the current loops. Each call site then becomes one call passing `p`, `cover + x` and the lane count. The store and reload around it stay as they are. I'm keeping the helper scalar and leaving out any attempt at a vector version of `scaled`. The scalar loop is what runs today, so output stays bit-identical. The fallback only fires on edge blocks where coverage is partial, so it is not where the time goes. A plain function also works in every target-attributed context; the AVX2 and AVX-512 functions carry `SIMHOST_AVX2` and `SIMHOST_AVX512`, and an inline scalar helper called from them needs no attribute of its own.

I considered a template on the lane count so the bound stays a compile-time constant. With the helper inline and the count passed as a literal at each call, the compiler can probably unroll it the same way, so a runtime `int count` keeps it simpler. The helper writes back only when the coverage byte is not 0xFF. The old ternary assigned `p[lane]` to itself in that case, so the result is the same. A coverage byte of zero still goes through `scaled`, exactly as before. Whether `scaled` maps zero coverage to zero is its own behaviour, and this leaves it unchanged.

Nothing outside these five sites needs to change, as far as I can tell. I should still search the file for any other copy of the same ternary-in-a-loop pattern, for example in the `mixed` helpers or in a scalar tail loop. Any such copy should use the helper too, so the rule really does live in one place.

For tests, the key property is that every tier gives the same result as the scalar reference. That means running the walk, run and plane entry points on rows whose coverage mixes 0x00, partial values and 0xFF inside a single 4-, 8- or 16-lane block, so the partial branch is taken. Widths should not be multiples of the lane count, so tails are exercised. The output should match pixel for pixel across SSE, AVX2 and AVX-512 where the machine supports them, and it should match the results from before this refactor.